When the first process to open the cache on a machine runs with a restrictive umask such as 077, the folders it creates become private to that account. Every other account then fails to open the cache. Folders made for the tree should get the same permissions whatever the creator's umask.

Right now MakeFolderTree walks up to the first existing level and makes each missing one with mkdir and mode 0777. That mode is filtered by the caller's umask, so under 077 every new level ends up 0700. MakeFolderChain and the maker-folder paths have the same flaw with 0755. I want a fixed mode for each new level: make it with the shared folder mode, then set that mode explicitly with SetFolderMode. Changing the process umask around the call would also work, but it is process-wide and would race with other threads. The level now gets 0755 rather than an umask-trimmed 0777. The comment and the header docs must say so, and that the database folder gets its own modes later.

Folders that already exist are left alone, since mkdir fails with EEXIST before any mode is set. If the explicit mode setting fails after mkdir succeeds, I do not fail the tree, because the level does exist. A test should set the creation mask to 077 and make the tree. It should then check that each new level is 0755, and that the cache folder and file still come out 0777 and 0666.